The resource tests still run every sample source through the whole command-line tool. Each source is written as a.klx into a temporary directory, tessel runs with target w, and the test reads the exit code, the captured stdout and the script file it leaves behind. That makes the suites slow and tied to the file system and process exit codes. The large cases, such as 65535 dialog items, feel this most. I want the same checks done in memory: whether the conversion failed, the error report, and the produced script. The assertions themselves should stay as they are.

Right now the dialog tests include "resources/RunSource.h" and call testsupport::RunSource. That helper writes the source as a.klx into a TempDir and calls RunTessel with "-t w" and output a.rc. It returns a SourceRun that holds exitCode, out, err, the script and scriptLeft. The tests check `run.exitCode == 0` and print `run.out` when that fails, then search `run.script` for expected text. CheckSourceError is built on RunSource in the same header. It checks for exit code 1, a "Write_Error: …" line on stderr, a located message at the end of stdout, and that no script was left behind. So every test here pays for a full tool run through files.

ContextFixture.h now provides an in-memory path. ConvertSource returns a Conversion, which carries a `failed` flag, a `report` string, `script`, and also `anchorList` and `resourceList`. CheckSourceError and SourceErrorCase are being removed from RunSource.h, so the using-declarations here have to keep working from the new header. I will switch the include to "ContextFixture.h" and replace `using testsupport::RunSource` with ConvertSource. CheckSourceError and SourceErrorCase I will take from the new header unchanged. I will keep RunSource.h itself, trimmed, because RunTessel and SourceRun still serve other suites. I considered also trimming those helpers, but tests that really exercise the command line should keep them.

Each success check maps cleanly. `ASSERT_EQ(run.exitCode, 0) << run.out` becomes `ASSERT_FALSE(run.failed) << run.report`. The `run.script.find(...)` expectations stay as they are. That only holds if ConvertSource writes the same "\r\n"-terminated script text as the file-based run did, including the tab-indented word lines. The long-title case depends on exactly that: the 256-byte cut falls inside `\101`, so the escape is dropped whole and the count reads 268. The 266-byte RealEdit value and the 31-deep Offset nesting also rely on exact column formatting. If ConvertSource writes through a different sink, the formatting must not change.

The other suites need the same edits: string resources, file types, config resources, the image suite and two others that only change the include. In the file-type transitive case, `exitCode == 1` becomes `failed`, and the message is looked up in `report`. The image suite's dependency-list run, which used `-m d -v RES -p out`, moves to a ContextFixture whose settings set mode to kDependencies, envVariable to "RES" and destinationPath to "out". The report there still has to show the "/a.klx (1) : …" location. That probably means the fixture names its source a.klx under some directory, and I still need to check that.

These tests should keep pinning down the limits that already matter. A title longer than 256 bytes is cut between characters. A value of 268 bytes is accepted whole. Offset groups nest 31 deep. The item count 65535 fits in sixteen bits. The wording of the error reports must not change. A new help-resource test can use the extra Conversion fields to show that anchors and resources reach their lists during an in-memory conversion.